Two keyboard focus problems in the panel. When the keys move from one control of the panel to another, the panel forgets which control had them, so they are later given back to the wrong place. Also, the Devices view, opened from the menu, can leave the keys on the menu bar once its read window closes, so the down key reopens the menu instead of scrolling the view. The keys should follow the user reliably.

Today the panel records lastFocused in focusOfChildComponentChanged, but the framework calls that only when the keys enter or leave the panel, not when they move between two of its controls, so lastFocused goes stale. Opening a view from the menu sets keysToViewAfterMenu, and restoreKeyboardFocus later pulls the keys off the menu bar. For Devices, readDevices runs right after setView and opens a window. When that window closes, the framework gives the keys back to whatever had them when it opened, which is the menu bar, so the deferred grab is probably too late or gets undone.

I will make the panel a private juce::FocusChangeListener on the Desktop, added in the constructor and removed at the start of the destructor. globalFocusChanged then hears every move and keeps lastFocused when the control sits inside the panel. Rather than a flag, a new takeKeysForView grabs the keys at once, before setView and before readDevices. It grabs only if the panel is showing and neither the panel nor one of its controls already has the keys. The flag and its branch in restoreKeyboardFocus go away. A test should open Devices from the menu, close the read window, and check that the down key scrolls the view. A second test should move the keys between two controls and check that restoring returns them to the second.